Reading one element of a symmetric matrix stored as a packed triangle is re-implemented all over the code. Some places define a private helper, some index by hand, and some mix 1-based and 0-based indices. The numerics header should offer one shared way to read element (i, j) in either order, so every caller agrees and the duplicates go away.

The packed header already has packed_index, which maps a 0-based (i, j) pair in either order to a 0-based offset. Most callers then cast that offset to size_t and index the span themselves. The report code has its own element helper, the image code has cell, and MatrixIn::require_finite indexes inline. The checker's z accessor and square_row go through the 1-based packed_entry, subtract 1, and in square_row also order the indices by hand. I will add one inline accessor next to packed_index that takes a span<const double> and two 0-based indices. It needs <span> and <cstddef> in the header. I chose a plain span accessor rather than a wrapper type because callers already hold spans and vectors, and the accessor fits them without any restructuring.

I then replace the helpers and the inline indexing with the accessor. The 1-based callers convert with i - 1 and j - 1. That conversion is the error-prone step, so a test should check that the accessor gives the same value for (i, j) and (j, i), and that its result matches the old packed_entry(i, j) - 1 lookup for each 1-based pair, diagonal included. The accessor does no bounds checking, just as before.